Realising the first font in a process loads fontconfig's whole configuration and font list. Start-up always pays that cost, even when every family and style the program asks for resolves to the same files as on the previous run. The answers fontconfig gives should be remembered across starts. A later process should then answer its font lookups without loading fontconfig at all, and fall back to asking fontconfig only for something it has not seen. Fontconfig must still never be used without the library's lock held.

Today the FontLibrary constructor calls FcInitLoadConfigAndFonts unconditionally, next to FT_Init_FreeType, and IsUsable requires both the FreeType library and a configuration. The per-family lookup, MatchFile, lives in the font-instance source as a free function. It builds a pattern, calls FcFontMatch, and stores the result in an in-memory map through FindMatch and AddMatch. That map dies with the process. So every start pays for fontconfig's configuration load, even when all it needs is a handful of file paths it already learnt last time.

The fix has two halves. First, loading has to be lazy. Config() becomes a function that calls FcInitLoadConfigAndFonts once, on first use, guarded by an m_configTried flag. I expose ConfigLoaded() so a test can see whether the load happened. IsUsable then depends only on FreeType, because a missing configuration is no longer known at construction. Second, the answers need a home that survives the process. A separate FontMatchCache type holds keyed entries, a stamp, and load and save code. The library loads it in the constructor from FontMatchCache::Path() and keeps the process's own answers beside it.

I could leave MatchFile in the font-instance file and add cache lookups there, but then the library's invariants leak out. Whoever calls it would have to know when the configuration gets loaded and when to save. Moving MatchFile, MakePattern and FileOf into FontLibrary keeps the lookup order in one place: process map, then on-disk entries, then fontconfig. It also keeps the rule that all of this runs with the mutex held. MakePattern returns null without a configuration, so any other caller still building patterns has to take that into account. I'll need to check the font-instance code's remaining uses of Config().

There are edge cases. A "nothing usable" answer (empty file) is kept like any other, so a missing family isn't asked again on every start. A matched file whose stamp can't be taken shouldn't go to disk; a stale path would be worse than a fontconfig call. So I only save when the file is empty or StampOf succeeds, and the save skips unstamped entries. The cache's overall stamp is taken at save time, after fontconfig has loaded and maybe refreshed its own cache, so that a later start can compare against it. If the cache path is empty, saving does nothing. When fontconfig can't load at all, MatchFile answers false instead of crashing.

Tests should redirect XDG_CACHE_HOME and XDG_CONFIG_HOME into a temporary folder. They should then check that a second fresh library answers the Hangul lookup with the same file and with ConfigLoaded() false. A stale or missing font file should force fontconfig to be consulted again.